The form-letter merge tests barely check which field each keyword brings in. Only three values are spot-checked, picked out by position in an internal list, and the customer used there leaves many fields empty or alike. If a keyword were wired to the wrong field, such as two bill-to lines swapped, the address lines mixed with the ship-to lines, or an aging bucket shifted, nothing would catch it. Every merge keyword should be shown to produce its own field in a letter, trimmed except for the last payment date. Adding a keyword should force the check to be extended.

The whole-words test ends with a tail that calls MergeValues with the acme customer and CurrentCompany(). It checks three entries by index: values[3] is " 3/01/2026", values[2] is "120.50" and values[30] is "Pat Quinn". That pins down a little of the trimming rule, but it is tied to the order of an internal vector. It also says nothing about the other keywords. With a customer where most fields are blank or the same, a keyword pointing at the wrong field would still produce plausible output.

I want one test where every field of the customer and the company holds a different value, so any mix-up shows. Several values carry stray blanks to exercise trimming: " C7 ", "Name ", "   120.50", "  1044" and "  Pat Quinn  ". LastPayment is set to " 3/01/2026" and must come back exactly as stored, leading blank included. I keep an ordered table of keyword and expected text, running from PVCSTNO through the customer fields, the agings, notes, short name and mail sort code, then the company name and the PVCMPADD lines. PVCMPADD5 maps to CompanyContact. I move the index-based tail out of the whole-words test, since the new test covers it more fully.

I drive the check through MergeLetter on a real QTextDocument rather than through MergeValues. That tests the public path a user's letter takes and the pairing of keyword text to field, not a position in a list. I put each keyword on a line of its own with setPlainText, merge, split toPlainText() on newlines and compare line k with the k-th expected value. I stream the keyword as the failure message so a mismatch names the keyword at fault.

Two guards keep the test honest. First, I assert that the table's size equals MergeKeywords().size(). A keyword added later then makes the test fail until someone gives it an expected value, instead of going untested. Second, I assert that the merged text splits into the same number of lines as there are keywords. A replacement that swallowed a line break or produced an extra one would otherwise shift every later comparison and give confusing failures.

On edge cases, whole-word matching matters here. PVCSTNO is a prefix of PVCSTNOTES, and PVCSTNAME and PVCSTSNAME differ by one letter. With each keyword alone on its line, a partial match would leave residue such as "C7TES" that the comparison catches. The distinct values also stop a value from accidentally equalling another keyword's expected text. The company record comes from CurrentCompany() by reference, and I overwrite its fields. The fixture probably restores it between tests, but that still needs a look so later tests don't inherit "Firm" and friends.

The test should pin down three things. Every keyword yields exactly its own field. Every field except the last payment date is trimmed on both sides. The last payment date keeps its stored blanks. The keyword list and the table must stay the same length. No production code needs to change for this. If the test exposes a wrong mapping, that mapping gets fixed, not the expectation.